The reset tests and the backup CLI's reset-on-the-way test are skipped when the suite runs against the emulated core. Resetting the core is not modelled there, and `--reset-at` is refused together with `--image`. As a result, the reset-recovery behaviour is only checked on the host build. The emulated target should support resets and `--reset-at` with images so that these tests run there too.

The kHostOnly table gives a reason for every test that is skipped on the emulated target. Three Reset tests carry the reason "a reset of the emulated core is not modelled". These cover a reset mid-ramp with the backup kept, a reset mid-PID-run and again before the banner, and a halted board running again. BackupCli.ResetsOnTheWayKeepTheFileAndStartTheFirmwareOver is skipped because "--reset-at is refused with --image". Once the emulator can reset the core and the CLI accepts `--reset-at` alongside `--image`, these reasons no longer hold, so the entries should go. The LcdTask and LcdConsole entries stay, because they depend on the host kernel and host build state.

The emulator-side support lives elsewhere, and I still need to confirm it restarts the firmware cleanly while keeping the backup storage. The tests themselves should show two things on the emulated core: a reset before the first run changes nothing, and the backup file survives resets.